When a transient window's lines are accepted, the report of rows appended to the result, power and temperature files probably comes from reading those files back after writing. It should report exactly the bytes just appended, without re-reading files that grow with every window.

Today the report object is built from the three output file names before lines are accepted, and it reports only after the files are flushed. So it probably reopens and rereads them to find the new rows. That ties the report to what happens to be on disk, and the cost of each report grows with the file. TextFile already routes every write through Put, which appends to out_ and writes out once out_.size() reaches kFlushSize. That is the one place where all written bytes pass. I would rather mirror them there into a caller-supplied string than parse the files again. Put copies before it checks the flush size, so the copy is complete however often the buffer is written out.

Passing nullptr turns the copy off. The caller must detach it before the local strings go out of scope, because the files are carried into later windows. Writes made before the copy is attached, such as the AppendTo calls, are not captured. The header-line count therefore needs a look. The report function has to take the captured text instead of file names. A test should check that the copy matches the appended bytes across a flush and that nothing is captured once it is detached.